Five controller test fixtures each carry an identical copy of the helper that scripts the recognition front and ends a listening attempt. Any change to how a simulated recognition result is delivered has to be made in five places. The helper should exist once, in the shared controller test base.

Right now DialogParlControllerTest, DialogTestControllerTest, KeySentenceControllerTest, KeySentenceTestControllerTest and FreeParlControllerTest each define Recognised(status, text, message = 4026). Each copy sets front->status and front->text and then calls its own controller.OnAsrEnd(AsrEndEvent(message)). The only difference between the copies is the type of `controller`. The base ControllerTest already owns `front`, but it has no way to reach the derived fixture's controller.

I'll add a `judged` pointer to the base, typed as IEventHandler* on the assumption that every controller exposes OnAsrEnd through that interface. Each fixture's constructor points it at its own controller. That is simpler than templating ControllerTest on the controller type, which would ripple through DialogControllerTest and every test file. The base Recognised stays public so the fixtures keep calling it as before. If a fixture forgets to set `judged`, the call dereferences a null pointer, so all five constructors need the assignment. The existing ASR tests, for both 4026 and the no-microphone 4028, should behave exactly as they do now.